The song's sample list currently works out for itself which recordings the song's audio clips play, in what order, and how often. Other views will need that same answer, which should come from the project model so it stays consistent everywhere and is not reimplemented.

Right now song_samples builds its rows itself. It starts with the master, because the tree walk leaves it out, and then takes the other tracks in tracks_in_order, skipping the master there. It goes through each track's clips with clips_on_track and resolves each clip's content with find_content. Clips whose content is not an audio reference are skipped. The rows are deduplicated by recording hash through a map to the row index, so the first clip that plays a recording supplies the name and later clips only add to the count. None of this is specific to a view, so I'll move the walk into the model.

There the model returns, for each recording once and in that same order, the first clip, its AudioReferenceRecord, and a use count. I'm returning pointers and not view rows so each caller can pick what it needs, and song_samples shrinks to a mapping onto SampleRow. The header needs the struct and a comment stating the ordering. A test should pin down several things. The master's clips come first, before the other tracks in order. A recording played from two tracks appears once, with the first clip's name and a count of 2. Clips without audio content, and content that cannot be found, are skipped.